The report window has no way to get data or spectra out of a reading file. Users want Tools > Export Data... to write the chosen list rows, in the list's visible column order, as CSV or tab-separated text. They want Tools > Export Spectra... to write the chosen readings' spectra as a channel-by-spectrum table, so they can analyse results in other programs.

The report document already handles loading, saving, converting V1 files and storing the column order. It has nothing that turns the list or the spectra into a file. The menu entries and the export dialog need something on the document to call, so I am adding two operations there, ExportData and ExportSpectra. Both take a path, the dialog's ExportChoice and ExportHooks. ExportData also takes the list model and the display column order, so the file matches what the user sees. I only forward-declare CReportListModel, ExportChoice and ExportHooks in the header to keep includes light.

Both return int codes rather than bool, because the dialog has to tell apart three outcomes: 0 for written, 111 for the user declining to overwrite, and 201 for a failure already reported. The dialog can go back to Start without showing a second message. ExportSpectra can also return -1 when the file can't be created. A ".csv" extension selects commas and anything else selects TAB. Each result column expands into a value column and an error column. Spectra are expanded to 4000 channels. Tests should cover the overwrite refusal, a read-only folder, the file each type writes, and older files, which get the "previous version" message.